When a memo is damaged, reading it yields only the memo file's own message: it does not say which field or which record pointed at the broken block, so the damage is hard to find. Let callers pass the record number, and have the damage report name the field, plus the record when given. Also, after the structural-index flag is set or cleared, later locks still follow the table's old locking scheme. They should follow the new one.

Today `Table::ReadMemo` checks the field type, decodes the block reference, and returns whatever `memo_->Read` gives back. A kDamaged status from the memo file names only the memo file and what is wrong with the block, with nothing about the referring field or record. I'll add a trailing `record_number` parameter that defaults to 0 in the header, so existing callers still compile, with 0 meaning "not given". Only kDamaged gets rewrapped. I keep the memo's path from `read.path()`, not `path_`, so the report still names the memo file. I prefix "field NAME" and, when the number is non-zero, "record N, ". Other kinds pass through unchanged. Callers that know the record number should probably start passing it; that still needs a look. A test should corrupt a memo reference and check the message with and without a record number, and check that the path is the memo file's.

In `SetStructuralIndexFlag`, the header flag is rewritten but `locks_` is left alone. It was probably chosen at open, so it keeps the old scheme. After a successful write I'll recompute it: `IndexedTableLocks` if the flag is now set or an index file exists at `IndexPathFor(path_)`, otherwise `PlainTableLocks` from the header lengths. I'll only switch when no record locks and no file lock are held, so nothing taken under one scheme is released under the other. A test should toggle the flag, then lock a record and check which scheme is used. It should also check that the scheme does not change while a lock is held.